Opening a large document reads its contents file in pieces, and each piece is copied twice: once by the read into a scratch buffer, and again into the splitter's kept text. For big contents files, that second copy costs time and briefly holds an extra megabyte. The text should be read straight into the place where it is kept, copied only once, and the results should stay exactly as they are now.

Today readInPieces allocates a 1 MiB QByteArray as scratch space. It calls _contents.read into that buffer, then passes the bytes to splitter.read. The splitter copies into the rest's block whatever is not the record value. reserveRest already sizes that block to min(size, _bound.bytes), so the text could simply land there. I'm giving the splitter two entry points: room(n) hands out space at the end of the rest's block, and readRoom(n) takes the bytes that were filled there. The loop then reads directly into the room. Another option is a view-based read that skips copying, but the kept text has to live in the block anyway, so reading into it is the cheapest route. Each request asks for at most 1 MiB and no more than the size left to reach the size the file had when opened, so those pieces fit the reserved block. Once that size is reached, the loop stops if _contents is at its end. If the file has grown, it keeps asking for full pieces, and the block grows.

The scratch buffer goes away, along with its release before takeRest. The room is only valid until the next call on the splitter, so nothing should hold onto it. Tests should run the splitter both ways, copying and in place, across piece sizes from one byte to the whole text. They should check that the results match. When nothing is handed on, the rest should be the very block that was reserved, with no copy made.